Under a window manager, the main window reopens a little lower and further right at each start. It drifts by about the title bar and border every time. It should come back exactly where the user left it, frame included, however often the program starts.

Today MainFrame::OnMove stores GetScreenPosition() in position. That is where the client area sits on screen, inside the window manager's title bar and border. The stored value is probably fed back through Move() at the next start, and Move() places the outer frame. So each restart shifts the window down and right by the decoration size. The fix is to remember GetPosition(), the frame's own origin, which is the same kind of value Move() takes. I could instead subtract the decoration offset when restoring. But that offset varies with the window manager and is only known once the window is mapped, so storing the matching quantity is simpler and more robust. I'll leave a comment explaining why GetPosition is used, so nobody swaps it back.

The status dialog has the same mistake in Remember() and needs the same change. The tests that assumed client and outer sizes match also need a look. A test should start the program, move the frame, restart, and check that the outer position is unchanged once the window manager has placed the window. It should check the outer rectangle as the X server reports it, not the wx value.